The working folder for a session's working copies is picked by probing whether a given folder accepts a new file, and otherwise falling back to a shared per-user folder that is created when missing. Two running copies of the program can end up sharing one working folder, and nothing makes it private to a single run. Working copies should live in a folder that belongs only to the running program, and the project file naming helpers should go back to not touching the disk for this.

Today `ProjectPaths::chooseWorkFolder` opens an `ofstream` on a `.vantor-write-test` probe in the first folder. If that works, it removes the probe and returns the first folder. If not, it runs `create_directories` on the second folder and returns that. `ProjectController::defaultConfig` feeds it the app data location and a fixed `vantor-<uid>` folder under the temp directory. Either way the result is a folder with a stable name. Every session of that user shares it, and no cleanup ever happens. That is the problem: each run needs its own working folder.

The working folder will instead be made private to the running program, in the way the CLI `ScratchFolder` and `RecoveryStore` are moving to. So the helper here has no callers left. I drop it, its declaration and header wording, the `<fstream>` include, and `defaultConfig`. `ProjectSessionConfig::workFolder` gets a new comment, and the file dialogs get their own `myFilesFolder` starting point. The `WorkFolderFallsBackWhenTheProgramFolderIsReadOnly` test goes with it. The cases it pinned (leftover probe, a plain file as the folder, read-only mode, root) probably need new tests against the private folder: distinct folders per instance and stale ones removed.